When a picture's slice data waits for rows of a reference picture that is still being filtered, or for the lane above it, the decoding thread blocks. It first helps the row filters, then spins, then sleeps on a condition variable for up to 200 microseconds at a time. Those threads sit idle or poll instead of decoding other ready work, and each picture carries its own mutex and condition variable. Waiting on rows should never hold a thread: work that cannot go on should give way to other ready work and resume as soon as the needed rows are published.

Today TComPic::waitForRows loops until m_publishedRows reaches the requested count. Each pass it calls helpStep on the registered RowProducer, which is RowLoopFilters filtering with its last known decoded row count. It then spins up to 256 checks and finally waits on m_progress with a 200 µs timeout. publishRows stores the count, briefly takes m_progressMutex and calls notify_all. The lane-above wait in the slice decoder follows the same pattern with a segment mutex and a waiters count. So every dependency costs a blocked or spinning thread, and the RowProducer hook exists only so blocked threads can do some useful filtering.

I want the lanes to become resumable steps on the thread pool. A lane then asks whether it can go on instead of waiting. TComPic only has to expose its progress. That means a rowsPublished() read in place of waitForRows, and a ThreadPool* to wake on each publication in place of the producer. The mutex, the condition variable and the RowProducer interface go away, along with RowLoopFilters' helpStep and m_decodedRows. begin() takes the pool to wake. The slice decoder's blocking wait becomes non-blocking checks, including the collocated picture's rows for the current CTU row. I drop the explicit acquire/release on the published row count and the pool pointer and use default sequentially consistent operations for them. The pool probably relies on a store followed by notifyProgress not being missed by a thread that is about to sleep. I still need to check how the pool guarantees this. m_publishedRows gets its own cache line because later pictures' threads read it at every CTU.

publishAll must still notify when everything is final. So it switches referencePlanes to the reconstruction, publishes kAllRows while m_wake is still set, and clears the pool only afterwards. A null pool simply means no wake-up. Tests should decode multi-picture streams with row publishing and compare the output with serial decoding. They should also run with a single pool thread to catch hangs from lost wake-ups, and cover a lane whose collocated picture is still publishing.